The main window's record commands, close command, find, and report commands don't reach the active catalogue window. A window's own find, preview and print menu items go nowhere either. Main-window and per-window commands should both drive the same catalogue actions, so every entry point behaves the same.

Today the catalogue manager opens a window and then shows it. It uses the window's subwindow if the window has one, and otherwise shows the window on its own. After that it only announces windowOpened. Nothing hands the main window's commands to the active window, and the window's findRequested, previewRequested and printRequested signals aren't connected to anything. I'll add performOnActive and closeActive, which act on activeWindow() and do nothing when no window is active. That keeps the main window from having to dig windows out of the MDI area itself. I'll also re-emit findRequested and reportRequested(slot, preview), so a single connection point serves searches and reports whichever way the request came in. The command enum moves to core/Commands.h so the shell can name it.

Every window now gets added to the MDI area given by the services and made the active subwindow. The test fixture's services therefore pass main.area, and the tests use core::Command. A test should check three things: commands are disabled with no active window, closeActive on a record in edit goes through requestClose, and preview and print reach reportRequested with the right flag.